Each connection to the device host re-reads the answer limit for every send and every wait, and again when it builds the "did not answer in N s" message. If the limit changes while a connection is open, the waits disagree with one another and the message can name a different time from the one that actually ran out. One connection should use one limit throughout and report that same limit.

Right now the connection class calls devhost::answerLimit() in three places: the send through writeAll, the wait_for in await, and giveUp, where noAnswerReason calls answerLimit() itself to get its seconds. The one-shot ask() path does the same, and also calls it a fourth time for the read deadline. Whatever answerLimit() consults, it is re-read at each of these points, so nothing ties the reported limit to the limit that expired. I will read the limit once per connection, as a const member limit_. I will declare it before reader_, so it is set before the reader thread exists. ask() gets a local limit read once.

For the message to match, noAnswerReason has to take the limit as a parameter. I will give that parameter a default of answerLimit(), so other callers keep working unchanged, though they probably deserve a look. A test, where the limit can be set, should open a connection, change the limit, and check that both the timeout and the message still use the first value.